When one author takes another author's pending tree-document proposal and builds on it, for example by adding a paragraph and submitting that as their own proposal, accepting both should work in either order and yield the combined content. Today this guarantee is only exercised for plain-text proposals, such as a typo fix inside someone else's pending text. Tree documents need the same coverage, so that layering one structured suggestion over another's pending one is known not to break acceptance, whichever is accepted first.

The existing test, ProposalOverAnotherAuthorsPendingProposalIsAccepted, loops over first_ahead. It has a second author take the first author's pending text proposal, edit inside it, and submit. It then accepts both in each order and checks the final text. Nothing does the same for coedit trees, even though tree proposals go through a separate path, load_coedit_tree_to_propose and suggest_coedit_tree, and are accepted with accept_tree. A tree proposal made from a state that already contains another pending proposal's ops could fail acceptance when it lands first. It could also fail when it lands second and the other's ops are already applied. Either failure needs pinning down.

I want a second first_ahead loop in the same test, with "/ahead.xml" and "/behind.xml" seeded by seed_tree. Bob loads a proposable tree, appends "bob" to "p", and suggests it. Alice loads her own proposable copy and applies Bob's state_update, the handoff. She appends "ada" and suggests. Then I accept both ids in each order with accept_tree, passing "<p>hello</p><p>bob</p><p>ada</p>", and report any error text. Carol opens the tree with open_coedit_tree and checks that its plain_text is "hellobobada". That confirms both paragraphs landed exactly once. Bob's ops shouldn't duplicate when Alice's proposal, which already carries them, is accepted first and Bob's follows.

I'm keeping this inside the existing test rather than adding a new one, because it is the same scenario on another document kind, and the header comment gets a sentence about the tree case. If either ordering fails, the acceptance or merge logic for tree proposals probably needs fixing elsewhere. I'll need to look at how accept_tree validates a proposal against the current tree.